The windows that start-up creates but never shows all report the same run-time type, that of a shared helper base. They do not report their own class. Code and tests that find or tell these windows apart by type cannot do so reliably. A type check for one of them probably succeeds for any of the others too. Each of these hidden windows should carry its own distinct Qt type identity. Object names, captions and hidden state stay exactly as they are today, so that a test watching the program run can identify every window it creates.

Today every hidden start-up window comes from the WL_HIDDEN_WINDOW macro. The macro declares a small class deriving from HiddenWindow. Its constructor passes the class name with its first character dropped as the object name, along with the given caption. Only HiddenWindow contains Q_OBJECT. Moc does not expand macros, and the generated classes have no Q_OBJECT of their own anyway, so none of TfmMusica2, TfmAscolta, TFMATTESA and the rest gets its own meta-object. Each one's metaObject()->className() reports "HiddenWindow". qobject_cast to any of them probably resolves through HiddenWindow's static meta-object, so a cast to TfmCollegati could succeed on a TfmAscolta.

That matters now because runProgram is gaining a beforeStart callback. It lets a test see the AppRun before the first object is created. Such a test will want to recognise each window the run creates by its type, and today it cannot. The fix is for each window class to be a real QObject subclass with its own Q_OBJECT.

Putting Q_OBJECT inside the macro looks tempting, but it does not work: moc scans the source text and never sees a Q_OBJECT produced by macro expansion. The only dependable form is one explicit class per window, each with Q_OBJECT and a constructor that calls TForm directly. Once each class stands on its own, HiddenWindow has nothing left to carry, so I drop it and derive each window straight from TForm. Anything elsewhere that refers to HiddenWindow by name, such as casts or findChildren calls, still needs a look and must switch to TForm or to the specific class.

I write each object name out literally instead of computing it with mid(1). The literals must match what the macro produced: "fmMusica2", "fmFrasiPredefinite" and so on. For TFMATTESA, dropping the first character gives "FMATTESA", and I keep that exact casing. I also keep the captions byte for byte, including the odd spelling "Statistiche Iin tempo reale", because other code may compare against them. The header already passes through moc because HiddenWindow had Q_OBJECT. With nine new Q_OBJECT classes, I should still confirm the build's moc handling picks them all up and that no duplicate vtable or link issue appears.

A test should use the new hook to run start-up and then check each of the nine windows. Its metaObject()->className() should equal its own class name. Its objectName and caption should match the values above, and it should remain hidden. A qobject_cast to one window class should fail on a different window. That last check pins down the identity confusion this change removes.